The trailing comments on the NachbarStatistik struct members are not aligned consistently. The OesterreichKm2 comment and the group GeteilteGemeinden/Bruchstuecke/InGemeindeGerueckt use extra padding that doesn't match the project's formatter output. The code should match the formatter's layout so formatting checks and diffs stay clean.

At the moment the counters in NachbarStatistik carry trailing comments with hand-tuned padding. OesterreichKm2 has three spaces before its comment, while VerschobenePunkte and EingefuegtePunkte directly above it use one. The lower block is padded one column wider than it needs to be. The project is probably being run through an automated formatter, and the same pass is wrapping constructors, long lambdas and long calls in other files. Trailing-comment alignment is the formatter's job, so I will just take the spacing it produces rather than picking my own column.

This is purely whitespace. No member names, default values or comment wording change, so no behaviour changes and no test needs to pin anything. At most, a clean build and an unchanged formatter check confirm that the result is stable.